Today the client's startup does very little beyond opening a connection. The window carries no application icon, and desktops cannot match it to its installed entry. A zoom chosen on the command line is not remembered for the next launch. There is no way to record a session to a file, and no way to play a recorded script back at a chosen speed. We want all of that at launch. A recording that cannot start must stop the program with a clear message on stderr. Otherwise the player would believe the session is being recorded when it is not.

Right now main() builds the QApplication, sets the application name, parses the launch options, and switches on the mode. Help and Error go to report(). Connect and Demo call openMainWindow with a MainWindow::Options that only carries the state file, and nothing checks what that call returns. There is no Play mode. The window gets no icon. The desktop file name is never set, so a desktop cannot tie the running windows to the installed entry. I'll set the window icon from appIcon() and the desktop file name from QUORLAK_APP_ID, which probably comes from the build.

For settings, I'll create one per-user Settings object up front with Settings::forUser() and pass a raw pointer into the window options. MainWindow makes its own Settings only when none is given. The settings object lives in main, so it outlasts the event loop. When the command line carries a zoom, I pass it to the window and also store it in the settings, so the next launch remembers it.

Recording is the delicate part. MainWindow opens the RecordingFile in its constructor. If that fails it reports the problem to itself and drops the recording. The window has no way to refuse to exist, so main has to check afterwards. I'll write a small lambda that passes when no record file was asked for or when window->recording() is true. Otherwise it prints lastProblem() to stderr and returns false, and main exits with 1. It applies to both Connect and Demo. Play mode gets no such check, so the recording guard stays limited to the live modes. Play loads the script with loadScript. On failure it prints the error and returns 2. On success it moves the events and the speed into the options and opens the window with an empty ServerAddress, since playback needs no server.

Other files change with this. The main window and menu need a View entry, and the existing menu-caption test must now expect it. The window-level tests launch the real binary, so they should point XDG_CONFIG_HOME at their runtime directory, and the player's saved zoom cannot leak into them. Tests should cover three things. An unwritable record path must end the process with status 1 and a message on stderr. A bad play script must exit with 2. A zoom given at launch must show up in the saved settings.